Listing the items of a large library holds the library's lock for the whole sort and for gathering every item's text. Meanwhile, commands that only read the library, such as `random_item`, wait until the list is done. The list should no longer block those readers. It must still show only what is saved: it waits for a save that is under way and never shows a change whose save fails.

Today `list_items_command` takes `library_store->lock()` and passes the `LibraryData` to `item_list_parts`. That function sorts pointers to every item and fills `list_texts` while holding the lock. Only the final join in `item_list_text` runs after release, so on a big library every reader stalls behind the sort. Writers of items, collections and the folder already hold the writers' lock (`hold_files`) across the edit and the save. Holding that lock alone therefore freezes what the list reads, without shutting readers out. I'll give `LibraryStore` a `read_saved(read)` that takes `hold_files`, briefly acquires and drops `lock()` (to wait out a short holder and to end the program if the library is poisoned, as `lock` does), and then runs `read` on the unguarded data.

`item_list_parts` and `item_list_reply_text` will take a `LibraryStore&`, and the command becomes a single call. The catch is that `list_texts` is mutated during gathering. So it must be touched only under the writers' lock, and I'll document that on `LibraryData` and on `read_saved`, along with the rule on `hold_files` that anything changing items, collections or the folder holds both locks. I'll add two tests. One gates the listed-item writer mid-gather and checks that a reader is answered meanwhile. The other checks that the list waits while a save is held, and shows a kept title but never a failed one.